When a report or trace export cannot convert some rows, callers only get a plain yes/no. They cannot tell a file that was never written from one that was written but is missing a few rows. The dump's message box and log should say which files failed outright and which are incomplete, so users know what actually reached disk.

Right now reportMVEvents, like the other report functions, returns a bool. That bool is false both when the query or output file cannot be set up and when writeRowLines drops a single unconvertible row. writeRowLines already separates the two cases internally: a formatRow failure only clears `complete` and the loop goes on, while a cut file or a failed commit returns false. That distinction is lost at the boundary. I'm switching to the ReportFile result that writeRowLines now produces, which carries `written` and `lostRows`. reportMVEvents returns it unchanged, and its early setup failures return a default ReportFile, which I assume means not written.

The header needs the output_file include. Its comment still describes a bool and probably needs rewording for callers. Each caller that deletes events after export must now check `written` and whether `lostRows` is zero, not just a truthy value, so those call sites still need a look. Tests should cover three cases: a failed open gives not written; one bad row gives written with one lost row; a failed write in the middle gives not written, with the file removed.